The 429 refusal for clients over the submissions limit is built by hand in two places, live starts and run submissions, each spelling out the message and the Retry-After header in its own way. Both should give one identical answer, so the message and header cannot drift apart.

Today `LiveService::start` builds its 429 itself. It calls `refusal` with the text "Too many submissions from your address: try again in N s." and then adds a `Retry-After` header holding the same wait value. `Server::Impl::submitRun` repeats the same text but adds the header through `withHeader`. The two answers match at the moment, but nothing keeps them matched, and a change to one could easily miss the other. The rate limiter is probably shared, since both paths report "submissions".

I'll put a small inline helper, `tooManySubmissions(wait)`, next to `refusal` and `jsonAnswer`. That is the place both callers already include. Each limit check then becomes a single line. I'm keeping the wording and the seconds unit exactly as they are, so clients see no difference. The `withHeader` call for the 503 path in `submitRun` stays as it is. A test should check, for both endpoints, that the status is 429, that the error text carries the wait, and that `Retry-After` equals that wait.